The shorts job downloads its source video into the shared system temporary folder. Before each download it deletes every file there that starts with the source prefix, whichever process left it. One job can therefore wipe another job's in-progress download. Each job should keep its source file in its own folder and should never touch files that belong to other jobs.

Right now `sweep_source_leftovers` lists the temp folder and removes every entry whose lossy-UTF-8 name starts with `kSourcePrefix`, sparing only `keep_name`. It exists because all jobs share the system temp folder. If two jobs run at once, or a second process starts, each sweep deletes the other's `.mp4` or `.part` file while it is still being written. Narrowing the sweep by pid would still leave the shared folder and the cross-process guesswork. Giving each job its own folder removes the need to sweep at all, so I am dropping the sweep entirely instead of patching it.

`find_source_temp_file` keeps its logic. Its parameter becomes `folder`, since it will search the job's folder. The header comment changes to match. The sweep test goes. The existing find tests, including the case where a non-UTF-8 name does not match, still apply. The caller that creates the folder and calls the sweep probably also needs updating, and I still need to check who cleans that folder up.